In the "Szabályok" rules tree, typing a rule's name and pressing Return opens whatever row the tree's own keyboard search stopped on. That row may be a different rule from the name that was typed, for example "div1" when "div12" was meant. After typing a name, Return should open exactly the rule of that name. If no live rule has that name, the user should be told so instead of getting a different rule.

Right now RulesPanel opens a rule only through QTreeView::activated, so Return opens the current index. The tree's keyboard search lands on a prefix match or stays on an earlier row, and that row is not necessarily the typed name. I want the panel to collect the typed text the same way the tree's search does: printable keys without Ctrl, Alt or Meta, starting over after QApplication::keyboardInputInterval. Then a Return with that text pending calls a second callback, openNamed, with the name and swallows the key. Trying to fix the search itself would still leave the selection the tree chose. Modifier key presses alone must not clear the text. Arrows, Home and similar keys clear it, and so does a mouse press on the viewport, because after those the row is the person's own choice again.

On the form side, name lookup belongs in one place. I'll factor out liveRuleNamed, for "body" or "divN" within lastDiv, so that previewClicked shares it, and use ruleName so that "div01" doesn't resolve. A miss sets a status message, and the next command clears it. A test should pin down that typing "div12" and pressing Return opens div12, that an unknown name opens nothing and shows the status, and that a Return after an arrow key still opens the selected row.